Opening a .tap image currently fails when any record carries the bad-record flag in its length words. Such a record is one the drive that made the image read with an error, and the rest of the tape is usually fine. Erase-gap words are also not accepted as part of the recorded data. I want these images to open. A flagged record should appear as an ordinary entry that is marked bad and can still be read. Erase gaps should be skipped wherever they stand, and there should be a short report of how many records are marked bad and where the first one is.

Today CTapeImage indexes the image into a vector called Lengths, with 0 standing for a mark. It keeps a header offset for every Stride-th entry, which is every 32nd. Every other offset is derived from the lengths in between. A length word with the high bit set is a fault: the existing test expects "the record at byte 4 is marked bad (length word 0x80000010)". An erase-gap word probably ends the same way, because the code only knows the end-of-medium word and the bad flag. So an image with one damaged block cannot be opened at all.

I could add a parallel bool vector for the bad mark, but that would break the index's compactness of a little over four bytes an entry. I would rather store each entry's length word as the image holds it, in a vector called Words. The flag bit then travels with the word. IsMarkedBad tests BadRecordFlag, and GetEntryLength becomes a real function that strips the flag. A marked record keeps its length in the low 24 bits under a high byte of exactly 0x80. That means a marked record is at most 2^24-1 bytes, and the header comment has to say so. Every other word with the high bit set is refused, except end-of-medium and the erase gap 0xFFFFFFFE. That covers 0x80000000 with no bytes, other classes such as 0x81000010, and reserved values like 0xFF000000 or 0xFFFFFFFD. The message reads "is no record length, file mark, erase gap or end of medium". A leading word that is marked but a trailing word that is not must still be caught as a disagreement, with the word shown in hex.

Gaps break the assumption that offsets follow from lengths alone. Gaps are rare, so I won't widen every entry. Instead I keep a small sorted vector of runs, each with the entry it precedes and a 64-bit word count. A helper, GapBytes, sums the gap bytes between a checkpoint and the entry asked for, and GetEntryOffset adds that sum. Gaps may stand anywhere: before the first entry, in the middle, or before the end of the data. A run that is never followed by an entry is passed over and is not an entry.

The index cache has to carry the gaps too. KeepIndex writes the entry words, and before each entry that follows a run it writes the gap word, then the run's count as low and high 32 bits. Rebuild decodes that stream back into Words, Gaps, checkpoints and the data end. It must reject anything that does not fit the file size or these rules, so that a stale or odd cache falls back to a full Index. Open, Close and the failure path all have to reset Gaps, MarkedBad and FirstMarkedBad alongside Words. The length tally must use the unflagged length.

For the report, I count marked records while tallying and remember the first one. GetMarkedBadText then gives something like "1 record is marked bad ...: block 8, at byte 81992 ...", and returns empty when no record is marked. Read keeps working for a marked record, because the bytes are what the drive produced.

The tests should pin several things. Every refused word class needs its exact message. The offsets of entries after gaps and after marked records should match where the data really lie. A kept index should round-trip through the cache with gaps before the first entry, between entries and at the end, and give the same entries as a fresh index. Finally, the marked-bad text and entry flags should hold on an existing image that has one record flagged and a run of gaps inserted after some entry.